When an item is deleted from the project tree, the right pane shows something unhelpful. For example, deleting a report leaves the report designer on a blank new report. Deleting a field reopens its table's editor in a special mode. The tree's selection and the pane also fall out of step. After any delete, the tree should select the item that came after the deleted one, or the one before it if there is none after, or its parent if it had no siblings. The pane should then show what opening that item would show, or the start page if the item opens nothing.

Right now AfterDelete resets the editor for the pane and then calls m_host.RebindCurrentEditor(). That leaves the view that showed the deleted entity up but empty, or on a new entity, while the tree selection goes wherever the control puts it. DeleteField is handled separately: it deletes the item and calls m_host.OpenTableEditor with enableOK false. Neither path looks at what the tree will select next. Opening an item is done by OpenItem, which returns void. It quits silently in three cases: there is no item or project, the user refuses to leave the current editor, or there is no entity to open.

I want one rule for every delete. I pick the successor before I delete the item: the next sibling, else the previous sibling, else the parent. Picking first matters, because the siblings can't be read once the item is gone. Finding the previous sibling means walking the parent's children until I reach the item. After removing the item and refreshing the counts, I select that successor and show it. To show it I can reuse the body of OpenItem, but I need to know how it ended. So I move that body into ShowEntityOfItem and have it return Shown: opened, none, or refused. OpenItem stays a thin wrapper around it. If nothing opened, either because there is no entity (a category, a module, a field) or because the successor is null, I open RightPane::StartPage with no entity and record m_shown as the selected key. When the user refuses, I leave the editor as it is and do not fall back to the start page. I could keep RebindCurrentEditor and only move the selection, but the pane would still show a stale or new entity the tree doesn't point at. Routing through the same path as a double click keeps the two consistent.

DeleteField becomes ShowAfterDeleting(tableItem), so the table is selected and shown through the normal open path. That means its OK button is no longer forced off. The header needs the enum and the new declarations. The tests that counted host.rebinds have to drop that count or switch to counting host.opened.

Several cases need pinning down in tests. Deleting the last item of a kind selects the category node and shows the start page with a null entity. Deleting an item that has siblings shows the neighbour in its own view, with the name box matching the text of the selected item. A refused delete opens nothing. The RDLC and report-designer view tests change the same way. For a lone report, the tree sits on "Reports", the pane is on the start page and the designer holds no report. Otherwise the designer holds whichever report the tree now selects.